A taxpayer whose material invoice carries an operation letter other than A or T (for example "x") cannot carry the data over: the export/import round trip refuses the row. The fiscal-document import and the grid accept any non-blank letter, so the taxpayer file should accept it too.

The H07 domain table checks stOperacao with codigo() against kOperacoesMaterial, which holds only OperacaoMaterial::Aquisicao and Transferencia. The file reader therefore refuses a record 7 whose operation letter is anything else. However, the fiscal-document import stores that letter with only the rule that it is not blank, and the grid behaves the same way. A database can legitimately hold 'x', and then the export/import between taxpayers fails on data the program itself accepted. The reader's rule is stricter than the rule used where the data is stored. So I make stOperacao livre() and put a comment there giving the reason. Tightening the importer to A or T instead would reject stored data that is already accepted.

With stOperacao now free, kOperacoesMaterial has no users. I remove it along with its entry in the domain-list test. The field-validation test used stOperacao 'X' as its record-7 example, so that example becomes mmRef "13", which gives "não é um mês de 01 a 12". A new round-trip test sets stOperacao to lowercase 'x', exports, imports under a different name, and checks that 'x' arrives unchanged.